Two source files each keep their own private helper that turns a satang amount into the Baht figure used in Thai messages, and both also define a private function called `quoted` that does different things in each. A third file keeps its own JSON text and Baht converters. The copies can drift apart, and same-named helpers in separate files get in the way when sources are compiled together or read side by side. Baht amounts should be formatted one way, from one place, in every Thai message, with each helper's name saying what it does. The message text must not change.

Right now this file turns an amount into text through its own `baht(engine::Satang)`, which wraps `engine::formatBaht` in a QString. It uses it for the negative crash cost per unit, the `kMaxCostPerUnit` ceiling and the `kMaxTotalCrashCost` ceiling in `thaiEngineText`. The file-problem text builder has the same two-line function for the crash-cost-below-normal, costs-differ and slope-rounded messages. The answers writer has a `baht` of its own too, but that one returns a QJsonValue (a whole number of Baht, or a double), so it is a different thing that happens to share the name.

The Thai-message helper should have a single home. I plan to put it in a shared Thai-text header, probably `thaitext.h`, as `bahtFigure`, keeping the same behaviour: a QString built from `engine::formatBaht`. Both message files then include that header and drop their local copies. I want a distinct name rather than reusing `baht`, because the JSON form is also moving out of the answers writer into `jsonvalue` as `jsonBaht`, next to `jsonText`, the BOM-preserving UTF-8 decoder. Once shared, the two should not read alike.

The `quoted` helpers look like the same kind of duplicate, but they are not, and merging them would be a mistake. In this file the typed value goes through `io::shownValue` before the single quotes are added, so odd characters in what the user typed show up in the message. In the file-problem text the value is quoted as it stands. Combining them would change one set of messages or the other. So I am keeping both and giving each a name that says what it does: `quotedValue` here for the shown-value form, `quotedText` there for the plain form. Two unrelated functions with the same name in anonymous namespaces also probably clash if the sources are ever built as one unit, and including a new shared header makes a name collision more likely. Every call site in this file moves to `quotedValue`: the typed value in `thaiValueText` and `thaiEstimateText`, the activity id, and the unknown predecessor in both its in-file and in-table wordings.

The messages should come out exactly as before. A negative cost per unit still goes through `formatBaht`, so whatever it does with the sign stays the same. Fractional satang amounts in the slope-rounded text, and the large ceiling constants, keep whatever form `formatBaht` already gives them. The `kMaxCostPerUnit` line needs wrapping because the longer name pushes it past the line width, but the string and its argument stay the same. On the JSON side, `jsonBaht` must still write whole Baht as an integer and anything else as the nearest double, so the file reads back to the same satang. `jsonText` must keep `ConvertInitialBom` and `Stateless` so a leading byte order mark in an id stays as data.

I still need to check that `thaitext.h` declares `bahtFigure` in a namespace these files can reach (they live in `project`), and that the answers writer no longer needs `QStringDecoder` once the decoder is gone. If nothing else calls `formatBaht` directly, the `money.h` include might be reducible, but I will leave it unless that is clearly true.

For tests, the existing expected message strings should pass unchanged. That is the main guard that the shared helper formats exactly like the old copies. A small direct test of `bahtFigure` with a whole amount, a fractional amount and a negative one would fix its output in place. For the JSON helpers, a test that writes and reads back a non-whole cost, and an id that starts with a BOM, would show that moving them did not change the answers file.